The batched upsample and downsample steps of the half-band filter do more work than they need to, and that work lands on the hot path of audio processing. Upsampling inserts a constant zero between samples, yet every output's filter sum over that zero stream is computed again. Both steps also decide whether the fast path may be used by re-reading the entries they have just written. I want both steps faster while every output stays bit-for-bit equal to calling the per-sample Process. Non-finite or very large inputs must still fall back correctly.

Today Upsample and Downsample split the record's history into two streams, write the new entries into them (x plus the negative offset into a, and the zero plus the positive offset, or s1 plus that offset, into b), and then run ZeroTapsAreSilent over the freshly filled buffers: h.a and h.b for Upsample, h.a alone for Downsample. If that check fails, they fall back to r.Process per sample. Otherwise FirstOfPairs and SecondOfPairs compute the outputs through FilterSums, and Join writes the history back.

I see two costs here. The check reads memory straight after the loop wrote it. And in Upsample the b stream is the same value, 0.0 + denormalOffset, in every new entry. So while the older b entries hold that value too, the FilterSums for FirstOfPairs meets identical operands in the same order for every output. One sum serves all n outputs.

For the check, I take the new entries as they are produced. Each new a value, and in Upsample the constant zero, counts as unsafe unless its magnitude is below 1e300, a test that also catches NaN and infinity. The old entries are checked in place with ZeroTapsAreSilent over r.history at HalfBandFilter::kLength. In Downsample the b values s1 plus offset are not counted, which matches the old check that looked at h.a alone. The check over the whole record history also covers the b stream's old entries, so it can only send a stretch to the per-sample path more often, never less. I will say that in a comment. I still need to confirm that finite values below that bound, together with a silent history, satisfy whatever ZeroTapsAreSilent guarantees. That condition is what makes the fast path equal to Process.

For the constant stream I add a variant of FirstOfPairs that first checks whether the record history's even entries, history[0], history[2] and so on over 64 pairs, all carry exactly the bits of the zero value. I compare bits through std::bit_cast rather than with ==, so -0.0 and +0.0 count as different and the shared sum is bit-identical to the per-output one. This needs <bit>. The comparison can use the Lanes vector type and memcpy each pair, masking off the odd lane. If any entry differs, for example after a Downsample call has left other values in that stream, it falls back to the normal FirstOfPairs. Otherwise it calls FilterSums with a count of 1 and adds each 0.5 * h.a[32 + i] term minus the offset separately. I should double-check that the even entries of the record history really are the b stream that FirstOfPairs reads through h.b. The Unzip comment says history[2m] belongs to one stream, and the mapping needs verifying.

Edge cases include a denormalOffset of zero, which gives a zero of exactly +0.0. Non-finite offsets are caught by the check on zero. Inputs of NaN, infinity or magnitudes of 1e300 and above trip the unsafe count. A history left by mixing Upsample and Downsample on one record fails the even-entries test and takes the general path. The n <= 0 early return stays as it is.

Tests should compare the batched Upsample and Downsample against per-sample Process bit for bit. They should cover long runs that reach the shared-sum path, runs beginning from a non-uniform history, inputs containing NaN, infinity and values near 1e300, and a zero denormal offset. They should also assert that the record's history afterwards matches the per-sample history exactly.